The run-review test that compares a simulated run with a real transfer only checks that the printed reports match, apart from the heading. It never checks the change lists each run writes, SIMUL001.CSV for the simulation and IMPOR001.CSV for the real run. So the simulation could announce different row changes than the real run makes, and nobody would notice. The test should also require that both change lists hold the same changes in the same order. Only what the clock puts into the control records of table 88 may differ.

Right now the test runs the job twice, simulated and for real. It checks that the simulated report's first line says "S = SIMULAZIONE" and the transferred one does not, then compares every later report line. In round 1 it also checks that the data changed. The change lists the two runs write are never read, although they are the real record of what a run would do. I want the test to load both with the existing Lines helper, via Log("SIMUL001.CSV") and Log("IMPOR001.CSV"), and compare them row by row.

They cannot be compared raw. The control records of table 88 carry stamps with the time of the run, and the last transfer's time sits in field 63. The file already has WithoutStamps, which blanks today's date-and-time stamps in the report image. I could reuse that, but these rows are semicolon-separated and may be quoted, and the time is not necessarily only in a stamp pattern that helper knows. So I would rather parse each row. A small Split handles quotes with doubled-quote escapes and splits on ';'. On top of it, WithoutStampTime drops every row where column 3 is "88" and column 5 is "63". For the other table-88 rows it keeps only the first six columns and throws away the values. The table-88 rows still count, so their keys and fields are still checked.

Edge cases. A row with five or fewer cells is left alone because of the size guard. Rows that are rebuilt no longer have their original quoting, but both sides are rebuilt the same way, so the comparison stays fair. The column positions 3 and 5 are my reading of the change-list layout and probably need a check against the writer.

The test should first expect equal sizes. It should then report only the first differing row, with its index and both texts, and stop there. That way one shifted row does not flood the output. This uses std::erase_if and std::min, so the file needs C++20 and <algorithm>, and I should confirm both are available.